Stereo clips whose audio frame holds an odd number of values do not play correctly. A buffer of 25 frames then ends halfway through a left/right pair, and the device only plays whole pairs, so the output drifts off the stream. A seek can also land on a frame that starts in the middle of a pair. What should happen: the device plays exactly the clip's samples, bit for bit. A seek takes effect at once, with queued old audio dropped. A pause loses nothing. Each clip still plays to its end and then goes silent.

Today the session fixes each header once, when it opens: `lpData` points at the buffer's half of `dataBlock` and `dwBufferLength` is `playbackState.bufferLength`. `FillBuffer` decodes `framesPerBuffer` frames into that area and prepares the header. This works when a frame is a whole number of sample pairs. In stereo with an odd number of values per frame, 25 frames end on half a pair. The device plays whole pairs only, so the leftover value is lost or misaligned, and every later pair is off by one value. The existing test never sees this because it only plays an 8000 Hz mono clip.

I want the stream to stay whole across buffer boundaries. So the value that would end a buffer on half a pair is held back and written first into the next buffer. That means the buffer's start and length change from fill to fill. Because the data moves within its area, `FillBuffer` has to unprepare the header, point `lpData` at the real start, set the real length and prepare it again. The one-time setup in `OpenSession` then only needs to clear the carry. I considered two simpler options. Padding the short pair with a zero inserts a click and shifts timing. Dropping the odd value loses data and swaps the channels from then on. Only carrying the value keeps the output bit-exact.

Seeks are the edge case. If `ApplyPendingSeek` moves `frameCounter`, the carried value belongs to the old position and must be discarded. The target frame may itself begin with the second half of a pair, which is when both the frame index and `samplesPerFrame` are odd. With nothing carried, that buffer must skip its first value, so it starts two bytes into the area rather than play an orphan. When a value is carried, it goes in front, and with an odd pair count the area still has two bytes of spare room. Mono takes none of these paths.

The test has to change with this. The old test assumed every captured buffer is exactly 25 whole frames starting on a multiple of 25. That stops being true once buffers end mid-frame. I am rewriting it as a byte comparison over one table of cases. The cases are the mono clip with its original seek list, plus stereo clips at 11025 and 16025 Hz, with a pause and resume mixed in. For each case the test walks the capture as runs that match the clip's PCM. After each seek it finds the target's first whole pair, allowing up to a frame of leading silence because Wine's device may play that much after a reset. At the end it requires the clip to have played to its end and then only zeros.

The new test also checks something the old one did not: a seek must be heard at once. The old position's audio has to stop before the frame the decoder had reached, so the queued buffers are dropped rather than played out. I still need to check that the seek path really resets the device and that pause and resume keep every byte. The test also relies on helpers to reset between cases and to hold the player until the fill has carried out the seek. I need to check whether those exist or must be added.

The test pins several things. A forward 5 min seek past the clip's end leaves nothing pending and is dropped. A back seek before the start plays from frame 0. Each run after a seek matches at least 20 frames of audio. Each target starts on a pair boundary within one frame's bytes of where it should, and nothing plays after the end but silence.